When a camera image loses segments and the client runs with a small receive buffer, such as the system default, asking for every missing segment at once brings them back faster than the buffer can hold. Most are lost again and rounds are wasted. The client also waits a whole time-out for segments that will never come. We want lost images recovered in one round even with a small buffer, and quiet spells detected quickly once data flows. We also want it pinned down what happens when a second client asks for an image while the first one's send or resend is under way.

Today `collect` waits inside its loop until the image is complete, the round's last datagram arrives, or no data comes for `quietMs`. Then it asks again for everything still missing, probably in one `askAgain` call. A fixed `quietMs` is the right wait before the server starts sending, because the server may still be reading the image or busy with another client. Once segments arrive a few milliseconds apart, though, waiting the full time-out after the flow stops just delays the next resend.

The loss with small buffers comes from the resend itself. The server sends requested segments back to back, so a list longer than the receive buffer overflows it again. I plan to split the missing list into windows sized from `session.receiveBufferBytes()` divided by the packet size, with a floor of `kMinResendWindow` (16). I will wait for each window before sending the next. A buffer of 0, meaning unknown, falls back to that floor. A large buffer still gets the whole list at once. I considered a fixed small window, or pacing on the server, but the client already knows its own buffer, and a fixed window would slow clients that have room.

For the waits I will track, within one wait, the longest gap between accepted segments. `awaitSegments` records where the wait began in arrivals, so pauses between windows or rounds do not count toward that gap. `quietSpellMs` returns the full `quietMs` until at least two segments have come in this wait. After that it returns `kQuietGaps` (8) times the longest gap, at least `kMinQuietMs` (50), and never more than `quietMs`. Rejected segments must not move the gap timestamps. The first send counts arrivals from zero, because at delay 0 much of the image may have arrived while the description was being awaited.

The first test reads a 400×100, 8-bit image, which is 40000 bytes in 28 segments of 1456. The client's buffer is 16 × 1472 bytes, and every segment of round 0 is dropped. It should pin down `resendRounds == 1`, 28 segments resent, and exactly two resend requests (16 then 12), with the pattern intact. The test also checks that the session reports back the buffer size it was given.

The second test covers the server keeping only one image. Client A drops all of its first send except segment 0. Client B reads from inside A's discard callback, either during round 0 or round 1, so B's request is already in the server's socket before A can ask again. B must get frame 1 whole. A, with `maxResendRounds` 2 and `quietMs` 300, must end with `ClientErrorKind::Incomplete`. The monitor log must contain "Resend request from 127.0.0.1 port … ignored: the image was requested by 127.0.0.1 port …" with A's and B's local ports. `currentDelayUs()` must stay at the configured 4, so no back-off is left behind. After that, A reads frame 2 and B reads frame 3 whole. This check relies on live frames being numbered per camera.

Before relying on this I still need to confirm two things in the server: that it logs exactly that line, and that it does not raise its delay when it ignores a resend. A 300 ms quiet time keeps A's failure fast while still letting B's transfer finish first.